The pack/serve/check end-to-end tests check failures too loosely. A missing channel feed only has to mention "Network error" somewhere. An installed manifest with no id is never exercised from the command line at all. Neither test pins which file or URL the error names, or what it says, so an unhelpful message could slip through unnoticed. The `--help` check also leaves out the newer `verify` and `manifest` commands. I want these tests to assert the exact user-facing error text, to cover a manifest missing its id, and to confirm every subcommand prints its own usage line.

Today this test file keeps its own `run_tool` helper. It builds a command from `QUAYSTEP_TOOL_PATH` plus the arguments, redirects stderr into stdout, reads the pipe from `popen` with `fread`, and turns the `pclose` status into an exit code. Other test files now want to drive the built tool the same way, for example the inspect test that expects a damaged-package exit of 1. So the helper belongs in the shared test utilities next to `write_text` and `http_exchange`. There it needs `<sys/wait.h>`, `<cstdio>` and `<utility>`, and this file only needs `using test::run_tool`. Keeping a private copy would mean two versions to keep in sync.

The beta-channel case in `ChannelAndDowngradeChoicesAreReported` currently accepts any error that contains "Network error". I'd rather pin the whole string: "feed " plus the server's `base_url()` plus "releases.beta.json: Network error: Http error: http status: 404". That asserts the feed URL comes first, that the status code comes through, and that the layers of wrapping stay stable. The risk is brittleness if the error chain changes. But the message is what users read, so a change to it should fail a test.

In `CommandLineExitCodes` I add an install root whose `usr/bin/sq.version` has a version but no id. `check` should exit with status 1, and the output should contain the manifest's full path followed by ": This update package is invalid: Missing required manifest property: id". I use `find` rather than exact equality because other output may surround that line. The existing "nothing-here" root still covers the case where no manifest exists at all.

Finally, the `--help` loop grows to include `verify` and `manifest`. Each must exit 0, and its output must start with "usage: quaystep <command>". This catches a new subcommand that is wired up without its usage text.